The read-ahead ring used when writing out state objects is laid out badly. Each place in the ring holds the prefetched member values and, after them, a small count that says how many were read, or that the object takes the slower group-by-group path. That extra field, plus padding, leaves the places an awkward number of bytes apart. Finding a place then costs more than it should, and places fall unevenly across cache lines. This is a hot loop, so I want the places a power of two bytes apart. Output and the fallback for objects that cannot be read ahead must not change.

Today the writer keeps `ring_`, an array of `kRing` `ReadObject`s. Each one holds `values[kReadAhead]` followed by an `int32_t count`. `read_ahead` fills the values for the object it is given and sets `count` to `plan.count`. If the plan does not gather or `raw_fields_get` fails, it sets `count` to -1. The main loop reads `r.count` and, when it is negative, hands the object to `write_object`, which reads it again and reports what is wrong. The trailing count is what breaks the layout. With it, `sizeof(ReadObject)` is the values array plus four bytes plus padding. So `ring_[i & (kRing - 1)]` needs a multiply rather than a shift, and consecutive places drift across cache-line boundaries.

I'll move the count out into its own small array, `ring_count_[kRing]`, next to the ring. That leaves `ReadObject` as just the values array. Its size then lies a power of two bytes apart, probably, assuming `kReadAhead` times `sizeof(HSQOBJECT)` is a power of two; that is worth confirming, or asserting statically. I could instead pad the struct or put an alignment on it. That would round each place up to the next power of two and mostly waste space on a four-byte field. Splitting the array costs nothing and keeps the values dense.

Because the count no longer lives inside the `ReadObject`, `read_ahead` can't just take a reference to the place. It will take the place index instead. It looks up `ring_[place]` itself and writes `ring_count_[place]`. The `read_ahead_of` lambda then only needs the object index and derives the place as `i & (kRing - 1)`. Both the warm-up loop and the in-loop lead call get simpler. The warm-up used to index `ring_[i]` directly. That matches the masked index only because `kRing` is above `kReadLead`, which the comment on `kRing` requires, so I'll keep that relationship. The consumer side keeps `r` for the values and checks `ring_count_[i & (kRing - 1)] < 0` for the fallback.

A test should pin down that the written output is byte-for-byte unchanged. It should cover runs shorter than `kReadLead`, runs long enough to wrap the ring several times, and a mix of objects that gather and objects whose plan fails. The failing ones check that the -1 marker still routes them to `write_object` and that the marker doesn't leak into the next object to reuse the same place.